The step that runs one channel's sample block through the FFT currently lives in the spectrogram drawing code, yet the FFT bars and the amplitude trace depend on it too. It should sit in one shared place for all three spectral views, with no change in behaviour.

Today `TransformChannel` sits in the spectrogram drawing source. It holds the 2048-point, 11-bit constants and forwards to `SpectrumFFT` with `peak + 1` and the scale mode, gain, filter, auto and window settings. The form-side helpers `AnalyserSettings` and `TransformAndCount` live in the spectrogram part of `TForm1`. The bar graph and amplitude trace code therefore reach into spectrogram files for a step they share. The settings header that describes only what gets passed to `SpectrumFFT` is the natural home. I'm moving it and widening it into the analysis step itself, rather than leaving the step where it is and adding more includes.

The moved header needs the point constants and `TransformChannel`. The form helpers probably move next to it. The spectrogram drawing header no longer needs the settings include. The FFT graph source and the main form header switch to the new header. The numbers must stay exactly the same: 2048 points, 11 bits, and peak plus one. A test should feed a fixed block and check that the spectrum and peak bin are unchanged.